A text label loads its face by handing the path straight to the font library. If that path names a FIFO, a directory or a device instead of a regular file, the open can fail late or, for a FIFO without a writer, block for ever before any window exists. On Linux the system face path is relative to the working directory, so where the user starts decides what it names. Paths that are not regular files should leave the label silently not ready at once. If the system path names one, the platform's fallback face should be used instead.

Today `faceFile()` picks the system face whenever `fileExists` succeeds, and `fileExists` is a plain `stat` that only checks for success. A directory, FIFO or device at `c:/windows/Fonts/arial.ttf` therefore counts as the face. `createFromFile` then builds an `FTPolygonFont` from whatever path it is given. Opening a FIFO with no writer blocks, so startup hangs. Because the system path is relative on Linux, this depends on the directory the user starts in.

I want to keep the plain `stat`, since std::filesystem would bloat the statically linked executable. I'll have it report three outcomes instead of a bool: missing, regular file, or something else, using `S_ISREG`. `faceFile()` takes the system path only when it is a regular file. `createFromFile` returns early, with no font allocated, when the path exists but is not regular. A missing path still goes to FTGL, which reports it as a face that failed to load, so that behaviour stays as it is. Refusing only the "other" kind, rather than every non-regular path, keeps the missing case on the existing path. Putting the check in `createFromFile` as well as in `faceFile` also covers callers that pass their own path.

Tests must not hang the suite if the guard is wrong. I'll run each case in a death-test child that calls `alarm(5)` and exits with a code. For the early-return test I'll loop over a fresh FIFO in the temp directory, the temp directory itself and `/dev/zero`. Each must end with the label not ready and `fillFont` still null. For the fallback test I'll make a scratch working directory holding a FIFO at the relative system path, point `testFallbackFace` at the test face, and expect `create` to produce a ready label. That test is skipped where the real system face exists. It must restore the working directory and clean up afterwards.